When an event handler unloads its own form, the rest of that input keeps going. A control's MouseUp that unloads the form is still followed by its Click. A MouseDown that unloads the form lets the release fall through to whatever form lies underneath. A key handler that unloads the form still lets the control's key handling run. A press on a text box's scroll bar also leaks its release to the box. Separately, double clicks are timed by when the program handles the presses, not when the player made them, so presses seconds apart, handled together after a slow handler, count as one double click. Once a form is gone, no more of that input should reach it or any other form, and double clicks should follow the real timing of the presses.

Today `routeMouse` sets `captureForm_` and `captureControl_` on a press and sends the release to them. After a control's MouseUp it calls `ctl->Click` with no check that the form is still loaded. On the form path it guards `Form_Click` with `find(std::type_index(typeid(*form)))`, and the same check follows activation on a press. That check only asks whether some form of that type is loaded. It does not ask whether this instance still is, so a form unloaded and reloaded inside a handler would pass. I want a check by identity: a small `live(const Form*)` that searches `forms_` for this very pointer. I will use it in every place where a handler has just run and more work on the same form follows.

The release after a press whose form went away is the harder part. `forget` already clears the capture when the captured form unloads. That is exactly what causes the leak: the next mouse-up finds no capture, falls through to hit-testing, and lands on the form below. Clearing the capture is right, but the release also has to be swallowed. So I add a `pressTaken_` flag. `forget` sets it when it drops the capture. `routeMouse` consumes it at the very top for a `kUp`, returning before any routing. Each new `kDown` clears it first, so a stale flag can never eat the release of a later, unrelated press. `reset` clears it too. The case where activation unloads the form under the point sets the flag on its early return, for the same reason.

The scroll bar press uses the same mechanism. `scrollBarPress` pages the box and returns early, but the capture set just before it stays in place, so the release reaches the text box as a MouseUp. I clear the capture there and set `pressTaken_`, so the bar owns both halves of the press. An alternative is a separate capture kind for the bar. One flag that means "this press has no release" covers all three cases and keeps the state small.

For keys, `routeKey` runs the form's preview handler and then the control's. After the preview I also return when the form is no longer live. After the control's KeyDown I run `ScrollKey` only if the form still lives. After the control's KeyPress I stop before the text box editing if the form has gone. Otherwise each step touches a control that belongs to a destroyed form.

For double clicks, `t` comes from `now()` at handling time. The SDL backend knows when the press was made from the event time stamp. I add `pressMadeAt_`, with -1 meaning "use now", and read it when timing the press. The backend sets it around `mouseDown` through a `BackendAccess` helper and turns SDL's 32-bit stamp into a time on the 64-bit tick clock, taking the nearest value with those low bits. Since -1 is the default, other backends keep their present behaviour.

Tests should put a receptive form underneath and unload the victim from a label's MouseDown and MouseUp, from the form's MouseDown and DblClick, and from a box's, the preview's and a button's KeyPress. Each case should record only the events up to the unload, and nothing on the form below. A backend test should queue stamped presses with `SDL_PeepEvents`. Presses 100 ms apart should give a click and then a double click. Presses 5000 ms apart, handled together, should give two clicks.